Message and input boxes raised by the keyword-adding dialog, and by the other windows, are not tied to the window that asks them. A box can open unowned or behind the wrong window. Each window's prompts should belong to that window for its whole life, so no box appears detached from its asker.

Today TfrmAddKey keeps a plain `UserPrompts&` that is shared across the application. Any box it raises goes to the modal dialog that is open, else to whatever window those shared prompts were made for, not to this dialog. `UserPrompts` already offers `For(QWidget* asker)`, which hands out prompts bound to a given widget. The fix is to hold such a bound object per window. Calling `For` at each call site would also work, but it is easy to forget. A member that calls `For(this)` once in the constructor and forwards every box to the result makes ownership automatic.

So the header includes the user_prompts header and stores the new per-window prompts type by value, in place of the reference. The forward declaration goes away. The constructor must pass `this` along with the prompts it is given. The same swap applies to the other dialogs and to the main window. A test should check that a box raised from TfrmAddKey is asked through prompts made for that dialog.